The template stream tests mix two styles. Most are plain fixture tests, but the old-format readers (version 21 and 22) and the broken-body cases are value-parameterised suites, each with its own case struct, subclass and instantiation block. That is heavy for two and seven cases. It also splits one behaviour across several declarations. The other test files are moving to case tables written inline. I want these two groups to read as single fixture tests that loop over their cases, checking exactly what they check now. I also want the stray blank lines inside test bodies dropped.

Today there are two parameterised suites in this file. The first is OldTemplates, driven by OldTemplateCase, which carries a name, whether the version byte is written, the stored flags and the expected flags. It loads a hand-built template and checks the page and its two memo views. The second is BrokenTemplates, driven by BrokenBody, which appends each broken body after the version byte, flags and printer name. For every body it expects one "unsupported" error dialog and a report reset to a single empty A4 page. Both suites need a struct, a fixture subclass and an INSTANTIATE_TEST_SUITE_P with a name lambda. For so few cases that is a lot of scaffolding. The neighbouring DBDataSet tests now keep their cases in a local array inside one TEST_F, and I want these to match.

The old-template cases have one thing that never changes: storedFlags is 1 in both. So I can write OldMemoRecord(1, ...) directly and loop over pairs of (versionByte, expectedFlags), namely {true, 1} and {false, 3}. The comment on the loop keeps the facts the struct fields used to hold. Version 22 writes its version byte and version 21 does not, and version 21 memos wrap their words, which is why the flags come back as 3. SCOPED_TRACE with "v22" or "v21" replaces the instantiation names, so a failure still says which case broke.

The broken bodies repeat the same page record, Bytes().u8({255}).bytes(PageRecord(9, 0, 0, 0)), in four of the seven cases. I build that once as a local QByteArray and prefix it where it was used before. The cut page record, huge value count and overlong string cases keep their own bytes unchanged. Each entry keeps a readable name for SCOPED_TRACE. The byte content of every case must stay identical, so I check each one against its old value rather than retyping it from memory.

The main edge case in a loop is state carried between iterations. In the parameterised form every case had a fresh fixture, so the TestDialogs record started empty. In a loop the first iteration of the broken-body test leaves a dialog in shown, and the second would then see two. So each iteration has to call TestDialogs().Reset() before loading. I assume that Reset exists and clears shown; that needs a look in the support header. The old-template loop needs the same reset, because it asserts shown is empty. The report must also be built inside the loop, so that each broken case starts from two pages and the collapse to one page is checked every time.

ASSERT_EQ inside a loop returns from the whole test at its first failure, so later cases would not run. That is acceptable here: the assertions guard indexing into pages and objects, and a failure already points at its case through the trace. Removing the blank lines inside the other test bodies is cosmetic and does not change them.

No production code changes here. The tests have to keep pinning the same things as before. For old templates: landscape orientation, width 2970, ApplyMargins 1, memos named Memo1 and Memo2, the memo lines split at the carriage return, flags 1 for version 22 and 3 for version 21, visible 0xFFFF, no script, Arial, alignment 1, and the variables list. For broken templates: exactly one error dialog with kUnsupported text, caption "Error" and the error icon, and a single empty page with frA4Paper.